TForm1::buildControls has grown into one long function. It builds the three step panels, the coloured report lines, the two progress bars and the row of buttons, and it attaches each of them to the main layout partway through. Reading or changing any one section means scrolling past all the others and keeping track of where the shared layout gets each part. I want the window built in separate, readable sections so that each part of the form can be found and edited on its own. The form must look and behave exactly as it does today.

Right now buildControls makes the "Steps" widget at kWindowWidth by kStepsHeight and wires the BNext buttons and the return key on MaskEdit1_3_. After that it creates the main QVBoxLayout with margins 0, 0, 0, 10 and spacing 4 and adds the steps widget to it. It then builds the report QVBoxLayout, using the line lambda and the colours for report_[5] and report_[6], and adds it. The progress QHBoxLayout holding ProgressRun_ and ProgressTasks_ at stretch 3 and 2 comes next, then the buttons row with its connects, and last comes setFixedWidth. The reason it is hard to read is that the local `layout` runs through the whole body: each section is added onto it partway through.

My plan is to split along those same seams into four private members: one returning the steps QWidget, one returning the report QVBoxLayout, and two returning QHBoxLayouts for the progress bars and the buttons. buildControls becomes the composer. It creates the outer layout with the same margins and spacing, adds the four parts in the same order, and calls setFixedWidth(kWindowWidth) at the end. I am choosing to return the parts instead of passing the outer layout into each builder. That way no builder knows about the outer layout, and the order of the sections is visible in one place. The members such as BStart_, report_ and ProgressRun_ are still assigned inside their builders, so nothing else in the class needs to change.

A few details need care. The report and progress sub-layouts are created without a parent and only become owned when they are added to the outer layout. That is fine as long as every returned layout is added, which the composer does. The widgets inside them keep `this` as their parent, so ownership of the widgets does not change. The connects stay next to the widgets they wire. One move is safe: the buttons connects used to come after `layout->addLayout(buttons)`, and now they run before the composer adds the row, which has no effect on signal wiring. setFixedWidth still runs last. The header needs the four declarations, plus forward declarations of QHBoxLayout and QVBoxLayout because the return types name them.

A check should confirm that the form comes out the same as before. That means the same child object names, such as "Steps", "ProgressRun", "BStart" and "Label_End", and the fixed width kWindowWidth. It should also confirm the two colours on the report lines and that the buttons still fire their handlers, including return in MaskEdit1_3_ triggering BNext2Click.